The test harness entry file does not follow the project's formatting conventions. It has single-line function bodies, an over-long line for the temp directory pattern, and `if` statements with the body on the same line. Reformat it so automated format checks pass and the style matches the rest of the codebase. Behaviour must stay exactly the same.

The file defines `TestHomeFolder`, which returns the static home folder string. It also has a `main` that initialises GoogleTest, creates a unique temporary directory with `mkdtemp` from a "morvelle-test-XXXXXX" pattern, and creates `data` and `config` subfolders. It exports environment variables, runs all tests, and removes the directory unless `MORVELLE_KEEP_TEST_HOME` is set. The logic is fine; the trouble is layout. A one-line function body, a declaration that probably runs past the column limit, and two single-line `if` statements all likely differ from what the project's clang-format configuration produces, so a format check would flag them.

I'll only reflow whitespace. The `TestHomeFolder` body gets its own lines, the `pattern` initialiser wraps after the `=`, and both `if` bodies move to the next line, indented and still without braces. Adding braces would be a semantic-looking style change beyond what the formatter does, so I'm leaving them out. Nothing else needs to change. There is nothing new to test: the existing suite running unchanged, and the format check passing, is enough confirmation.